Process sampling walks the listed process ids through a callback helper. That helper hides how each process is opened, so sampling cannot use its own access rights. It also cannot tell a process that vanished or cannot be opened from a real open failure. Sampling should skip the idle id 0 and processes that are gone, and report genuine open failures.

Today sample_processes hands a lambda to for_each_listed_process. It gets the pid and a handle and checks only the helper's overall Status at the end. Whatever rights the helper opens with, and whatever it does with an id that fails to open, are outside this function's control. I want the loop in plain sight: call enumerate_process_ids, reserve space for the samples, skip pid 0, and open each id through open_listed_process with kSamplingRights. A failed Result returns its error straight away. An empty optional means the process is gone or not to be had, and I skip it. Since that is probably declared in the process record header, the host_tools include can go.

Tests should use the fake's new open_error to pin that a process that vanished is skipped while another open error fails the whole sampling. They should also check that an alias id, one that opens a different process, is probably not sampled under the wrong pid. That depends on what open_listed_process checks, so I still need to look at it.